The source-file selection, in both the dialog and the command-line import, takes its declarant from s.Declarante. When the main window's list has made a different declarant current in the declarant table, the banner, the file listing and the name check use the wrong IE. They should follow the list's current row.

Right now CarregaItens builds the banner and IeDeclarante from s_.Declarante.CD_IE and NM_DECLARANTE. RetornaArquivoEsperadoExiste, the fallback in LinhaDeclarante and the headless SelecionaArquivoFonte all use s.Declarante.CD_IE as well. The main window's list, and the new CLI import that clicks a declarant line, position cdsDeclarantes on a row. That copy is probably not always the one that is current. So the dialog can show and filter files by one declarant while the list has made another current. I'll add a helper in the implementation that reads CD_IE and NM_DECLARANTE from the table when it is open, positioned (Posicao() >= 0) and has a non-empty CD_IE. Otherwise it falls back to s.Declarante, which covers an empty register. Every place that uses the declarant goes through this helper, so they can't drift apart.

The header comments need to say which declarant is meant. A test should select a line other than the one s.Declarante holds and check that the banner and the accepted name follow the table row. It should also check the fallback when the table has no row.